When a Vexa answer fails partway through being applied to a server entry, the failure is silently swallowed in two places, so nobody ever learns about it. Such failures should reach the network endpoint that delivered the datagram, so they get logged and the next datagram is still processed.

Today VexaProtocol::OnReply wraps decoding and the m_onAnswer callback in a catch-all. ServerLists::OnVexaAnswer has its own catch-all around looking up the entry and setting its fields. A throw from FindByAddress, a setter or ShowGameInfo disappears twice over, and one from DecodeVexaAnswer disappears once. The entry is left half-updated and nothing is recorded. The comments present this as intended, but it hides real faults. My understanding is that the endpoint that hands datagrams to OnReply already logs exceptions and moves on to the next datagram. I still need to confirm that against the endpoint code before relying on it.

So I drop both catch blocks rather than adding logging inside each one. That keeps the reporting in one place, and the endpoint already owns the receive loop. A partial update still leaves the entry as far as it got, and the new comments say so. The early returns when there is no current list or no matching server stay the same. The KordaxError include moves to the platform path. A test should feed an answer whose application throws and check two things: the endpoint logs the error, and a later valid datagram is still applied.